Running the project's clang-format over this parameter header does not leave it unchanged. The hand-aligned default values block is not in formatter style, and letting the formatter loose on the file would also reflow the parameter name table, which is laid out four names per row in index order to make lookup easy. The header should pass the formatter cleanly while keeping the name table readable and every value unchanged.

The header holds two tables. `paramNames` is hand-laid four names a row, so the row and column give the index. `defaultParams` is 46 bytes laid out by hand: two rows of sixteen and one of fourteen. Neither matches what clang-format produces, so a format check probably flags the file. For the default block I simply accept the formatter's output, which bin-packs the values into two rows of 23. The sequence has to stay identical, so I will compare the values in order before and after. The length must also still match `paramCount`, since every channel starts from this block.

For the names, a formatter reflow would scatter the four-a-row grid, and that grid is the only thing that makes index lookup quick. So I fence the table with clang-format off and on markers. I also add a short comment saying the rows hold four names in index order, so whoever appends the next parameter keeps the pattern. I do not want to disable formatting for the whole file. There is no behaviour change here. A test pinning that `paramNames` and `defaultParams` have the same size and unchanged contents would catch any slip in the reflow.